Building a suffix array for varied input, such as random bytes, is slower than it should be. The reduced text from the first level has nearly all names distinct, yet it is still fully sorted by the recursive induced-sorting pass. That case should be handled much more cheaply. Output must stay identical to today's, including when repeated blocks leave some suffixes hard to tell apart.

Today SortSuffixes builds the reduced text in sa + limit - m with `names` distinct names and always calls itself recursively on it. When the names are almost all distinct, that full recursive sort is mostly wasted. I want a cheap step first. When `names` falls short of m by no more than a quarter of m, and there is room for a counting sort over `names`, I counting-sort the suffixes by name and store group ranks in place of `reduced`. Then I run a few prefix-doubling rounds, h from 1 up to kMaxRefineSpan, and sort each group that has no more than kMaxRefineGroup members by the rank h positions further on. A suffix that runs off the end sorts first. This is cheaper than the other route the code offers, which is to always recurse. The round limit and group limit keep the work linear.

When either limit is reached, I fall back to recursion. The reduced array then holds ranks where equal names have equal ranks and lower ranks mean lower suffixes, so I pass m as the alphabet. If the step never started, I pass the original names. Returning 0 means sa is already sorted and the recursion is skipped. Tests should cover plain random text and random text with planted copies. A 3000-byte copy outlasts the doubling rounds, and 100 or 150 copies of a short block make groups larger than the limit. I check against the naive array at 20000 bytes and use the validity check at 300000.